The sources are formatted inconsistently. Some files wrap lines at a narrower width than others, some compress whole if/else-if chains or switch case labels onto single lines, and at least one place puts an opening brace on its own line. Running the project's formatter over the tree produces widespread changes, so unrelated edits pick up formatting noise and any formatting check fails. The code should be brought into line with the configured formatter everywhere, including the installation, date/time and case-conversion helpers in this file. Nothing may change in behaviour or in any user-visible text.

This file has a few spots that the formatter lays out differently from how they are written now. The read-only-medium message in NelzeInstalovatDo is wrapped differently from what the formatter wants. Datum is spread over three lines although it fits on one, like its neighbours Cas and CasHM. The comparator lambda in ZjistiCoco's std::sort call is placed as a separate argument line instead of hugging the call. The four-branch case-folding chain in Velkymi keeps each condition and its assignment on one line. The other files have the same kinds of drift, such as compressed case labels in ZnakBezHacku, a brace on its own line in TextBezHacku, the one-line chains in dalsiZnak and malymi, and wrapped expressions that now fit. The cleanest approach is to run the formatter over everything at once rather than hand-edit some places and leave the rest inconsistent.

I am not touching the formatter configuration here. The goal is to make the code match it. Any hand touch-up would only be undone by the next formatter run, so I accept whatever layout it chooses, even where it looks a little odd. An example is the column alignment it gives the Okamzik initializer in the print-clock helper.

The main risk is an accidental semantic change, so I check the delicate spots. In NelzeInstalovatDo the message is built by operator+ onto a temporary, followed by two adjacent string literals. Moving the break before the first literal keeps those literals adjacent, so the compiler still joins them and the message text, including the space after the semicolon, stays identical. In Velkymi, splitting the chain so each branch body sits on its own line keeps the same else-if structure. Every branch is still a single statement, so no else can attach to a different if. The comparisons, including the exclusion of 0xF7 and the odd/even adjustment for the 0x139–0x148 and 0x179–0x17E ranges, stay exactly as they are. Datum keeps the same expression, and the sort comparator keeps the same lowercase-filename ordering.

For verification, the existing unit tests and the fuzz target should pass without any edits, since no behaviour moves. The byte-layout test in the other file only has its initializer rewrapped, and its expected bytes stay the same. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a formatting check in the build should stay clean afterwards.